The editor can read the user's light/dark choice from the preferences file in the user data folder, but nothing ever writes it back. A mode picked in the page is lost on the next load, and the plugin falls back to auto every time. The choice should be saved to the same preferences file whenever the page reports a change, so that the read path returns it next time. Also, the lenient "dark" value conversion lives privately in this file and should be shared rather than kept as a local copy.

Right now ReadPreferences opens the preferences file, parses it with nlohmann::json, and looks up "dark". It turns that value into an int with a file-local ToInt helper. ToInt accepts booleans, unsigned and signed integers within int range, and floats truncated toward zero. It falls back to kUiModeAuto for anything else, including a non-object document or a parse exception. There is no write counterpart, so LoadPreferences is a one-way street.

I will move the integer coercion out to a shared JsonToInt in editor/JsonInt.h, which returns an optional. That lets the read collapse to a find plus value_or(kUiModeAuto), and other editor code can reuse the same rules. I still need to check that JsonToInt keeps the exact ToInt semantics: bool to 0/1, range checks against INT_MIN/INT_MAX, and float truncation with a NaN rejection. Otherwise saved files could read back differently. The climits and cmath includes go away here.

For writing I add WritePreferences(folder, uiMode). It returns false on an empty folder. Otherwise it truncates the file and writes exactly {"dark":N} with std::to_string, reporting the stream state. A hand-formatted string is enough for one integer field, and it keeps the output byte-exact, which is easy to pin in a test. It does not create the folder, and the header comment should say so. QuorvaTrelix::SavePreferences takes mFileMutex around the write, so concurrent saves from editor messages don't interleave. The HandleEditorMessage path still needs to call it, and mFileMutex must exist on the class.

Tests should cover these cases: writing then reading round-trips several modes, including negatives. The file content is exactly {"dark":N}. An empty folder returns false. A missing directory returns false. Existing read cases such as bool, float, out-of-range and non-object still give the same results.